Closing or deleting the open/save dialog is not reliable. While Qt tears the window down, the focus can still move into or out of the names list. The list then calls back into the dialog after the dialog's own part is already destroyed, which can crash or behave unpredictably. The dialog should close cleanly no matter where the focus is at that moment.

Separately, the file's generic folder-key role name should get a more specific name so it cannot clash with same-named helpers elsewhere in the project.

frmOpenSave's destructor is currently defaulted. When it finishes, the QWidget base destructor deletes the child widgets, and focus changes can still reach lvNames during that teardown. The list holds two focus hooks, focusEntered and focusLeft. They are nullable callables that act on this window, so firing one at that point runs code against a frmOpenSave whose members are already gone. The fix is to give the destructor a body that sets both hooks to nullptr before the base teardown starts. From then on, any focus event the list receives does nothing. I clear both hooks, not just focusLeft, because focus can also land on the list while other children are being deleted.

I prefer this to guarding inside each hook, for example with a pointer check. Clearing the hooks in the destructor keeps the rule in one place, and it states the ordering: the list may lose focus only after this window is gone. Whatever installs the hooks probably needs a look, to confirm these two are the only callbacks the list keeps into the dialog. A test should build the dialog, put the focus on lvNames, and delete the dialog. It should then confirm that neither hook runs and that nothing crashes.

The anonymous-namespace constant KeyRole is too generic. It is probably at risk of colliding when several sources end up in one translation unit, as other generic helper names in the project are also being renamed or moved into shared headers. I rename it FolderKeyRole and update every use: ComboKey, FillFolderCombo and AddComboPath. IndentRole and the value Qt::UserRole stay as they are, so the combo's data is unchanged.